Archivers run from the panels need no keyboard, yet each one is started like any waited program, on a pseudo console of its own. That costs setup and a copying thread for every extraction. It also probably makes the panels wait on a background process the archiver leaves behind, if that process keeps its output open. Ctrl-C, sent to the child as a plain key, may never stop an archiver that hangs. What is wanted: an archiver's output still shows, line under line. The panels come back as soon as the archiver ends, even if something it started runs on. Ctrl-C ends an archiver that is still running.

Right now `RunProgram` treats every waited child (anything but Win16 or windowed) the same way. `MakePseudoConsole` builds a console with its pipes, the terminal is attached to the key descriptor, and `PumpChildOutput` reads until the process ends. It then starts `DrainChildOutput`, closes the pseudo console and joins the reader. That is right for an interactive program. For a run flagged `RunNoKeyboard`, such as an archiver, the console and the extra thread buy nothing. The end of output is also tied to the console closing rather than to the child itself.

For a waited child with `RunNoKeyboard`, I'll give it one inheritable anonymous pipe instead. I clear the inherit flag on our read end. Otherwise our own inherited copy could keep the pipe open after the child ends. I fill `hStdOutput` and `hStdError` only where a redirection left them null, so redirected streams keep their files. Once `CreateProcess` succeeds, I close our copy of the write end, so the pipe belongs to the child and whatever it starts. If creating the pipe fails, `onPipe` is false and the run falls back to the pseudo console, as before. The cleanup at the end also closes `outputWrite`, for the case where the start failed before the handover.

In `PumpChildOutput`, a null console means the pipe case. After the read loop stops, I read one more chunk with `ReadChildOutputChunk`, then present and flush. I deliberately don't read until end of file: a grandchild holding the write end could keep it open indefinitely, and the panels should not wait on it. A child that closed its output before it ended stops the loop early. The closing `WaitForSingleObject` on the process covers that case. The pseudo console branch now always has a console, so its null check on `ClosePseudoConsole` can go.

Line endings change with the transport. Output relayed through the pseudo console probably already carries the carriage returns the terminal needs. Raw pipe bytes from a Unix-style tool often have bare line feeds, which would print as a staircase. `ShowChildOutput` therefore checks an atomic `ChildOutputOnPipe`, set around the pump call, and when it is set feeds each `\n` as `\r\n`. Runs that already contain CRLF gain an extra return, which a terminal renders the same. The tail kept for `LastChildOutput` stays raw. The terminal is attached with descriptor -1, so it shows output while no key goes anywhere.

Ctrl-C needs a new route. A pipe child has no console input, so Ctrl-C as a key has nowhere to go. `ControlKeyToHandler` today turns it into the control event only while an operation polls for an abort. I'll add a global `ChildTakesKeys`, true by default and set to `!onPipe` when the child starts. While `UserAbortState` is `UserAbortChildRunning` and the child takes no keys, the handler treats Ctrl-C as an abort. The flag is reset to true next to `ChildProcessGroup = 0`. I still need to check that the existing abort path really ends the child process group in this state. The header comments on the runner and on `PumpChildOutput` need updating to describe the pipe mode.

Tests should use an archiver that prints two lines and leaves a background process holding its output. The member must arrive, the panels must respond without waiting for the leftover, and the two lines must show one under the other. A second test uses an archiver that never finishes and checks that Ctrl-C ends it and returns the panels. The existing slow-unzip setup should become a shared helper, so each test supplies only its program's name, its script and its extract command.